The Dutch-to-English clause transfer misreads two kinds of sentence. When a time expression of several words, such as "vorige week" stored as one word with a time mark, opens a sentence, it is not treated as fronted like "gisteren". Its noun is then taken for the subject, which gives "Last week was I ill". In "Wat doet hij?", "wat" is taken as the subject, which leaves "What does he?" without a verb. Both should come out as inverted clauses with the pronoun as subject. Tests for the clause pass should pin this down.

The clause pass decides its code from the opening word. In FrontedTimeExpression, an opening is fronted for a time word, a weekday, an adjective followed by a weekday, or an adjective followed by a class-3 noun with a time mark. A phrase like "vorige week" read as a single adjective word with a "t" mark fits none of these, because its mark sits on the word itself and not on a following one. So the pass returns the main-clause code and takes the word as subject. I plan to add a further case for it: an adjective code, a "t" mark on the cursor word, and a space in the form. The space is what separates it from a plain adjective with a time mark, so the one-word cases keep their current handling.

For "wat", ScanForSubject finds the question word at position 1 and accepts it. I plan to reject it only in a narrow pattern: cursor at 1, form "wat", the sentence ends in "?", more than three words, a verb at 2 and a Dutch subject pronoun at 3. In that case I set ScanStatus to 1 and clear found, as the existing branch just above does, though that branch also keeps only some readings of word 1. Without the pronoun check, "Wat gebeurt er?" would probably lose its only subject candidate, so I keep the condition tight.

The tests run RunClausePass(cells, 1, 0). "vorige week was ik ziek" with the mark should give code 4 and subject 3. The same sentence without the mark should give code 1 and subject 1, which pins that the mark is required. "Wat doet hij?" should give code 4, subject 3 and verb 2.